Loading a run-length compressed TGA holds the entire packet data of the file in memory alongside the decoded image. For a large image, that can mean hundreds of megabytes of packets kept just to be expanded once, roughly doubling peak memory. It can also make allocation fail on files that would otherwise load. Compressed files read from disk should be expanded as they are read, using only a small fixed amount of memory for packets. Every fault must keep the exact message it reports today, and the decoded pixels must be unchanged.

Today `LOADCOMPRESSEDTGA` calls `read_rest` with a cap of `(pixel_count + 1) * packet_bytes`. That is one header and value per pixel, plus one value to show a packet overflowing the image. It then hands the whole buffer to `expand`. If fewer than `least` bytes arrived, it first walks them without storing, to find the message, before any pixel buffer is made. Otherwise it allocates `IMAGEDATA` and walks again, storing. The packet buffer scales with the image, so an 8192 by 8192 image can need a packet buffer on the order of the image itself. That memory is held only to be read once, front to back.

The fix is to make the walk resumable. `expand_packets` has to take the bytes at hand in pieces: it keeps pixels done and the byte offset between calls. When a packet is cut short by the end of the bytes, it stops before that packet unless these are the last bytes of the file. So it reports one of three outcomes: image full, needs more bytes, or failed with a message. A driver then reads the file into a fixed window, walks it, and moves the unfinished tail to the front before the next read. The window is 64 KiB. The longest packet is 513 bytes, a header plus 128 four-byte values, so a partial packet always leaves room for more bytes. The walk can never stall with a full window and no progress. "Last" is a short read from `fread`. After the first pass the tail move always frees space, so a full window cannot appear at end of file by accident.

The messages need care, because I am folding the raw and run branches into one check on the packet's full length. Previously the raw branch consumed the header and then counted whole values left. It reported "Could not read image data" only if values ran out before the room did, otherwise "Too many pixels read". The run branch checked for a missing value first ("Could not read from file"), then the room. Counting the remaining values as `(size - at - 1) / bytes_per_pixel` keeps both orders: for runs, "cut" means zero values left. A missing header is still "Could not read RLE header", but only on the last bytes.

I will not stream every source. `bytes_left` presumably can return `unknown_size` for a pipe. In that case I cannot know beforehand whether the file reaches `least`, and the rule that no pixel buffer is made for a too-short file must still hold. So pipes keep the read-whole path, with the old cap, the non-storing walk when short, and then the storing walk. When the size is known and below `least`, I can stream without storing and without any image buffer. Otherwise I allocate the image and stream with storing. If the window allocation fails, it reports "Could not allocate memory for color buffer", as the packet buffer did before. One change in behaviour: the streaming path stops reading once the image is full, rather than reading up to the cap. Nothing uses those trailing bytes anyway.

The pixel count now comes from `TGA` inside `expand_packets`, not from a parameter, since every caller passed the same value. Release of `IMAGEDATA` on failure stays on the shared tail.

Tests should pin down two things. First, a huge image cut partway through a raw packet, after hundreds of packets spread over two windows, must still report "Could not read image data". Second, a valid file of a thousand 513-byte raw packets followed by runs must decode to the exact expected pixels with no message boxes. Those packets straddle every window boundary, so the carry-over is exercised repeatedly.